Two table-driven tests of movie placement each declare the same local record type, holding a description, the movie's width and height, the target rectangle, the enlarge and controls flags, and the expected rectangle. Each test also repeats the same loop that calls FitMovieRect and compares. One test covers the ends of the int range. The other covers the limiting side spanning the target while the other side is cut. The cases themselves should stay exactly as they are, and so should the failure messages. The shape of a case and the check should live in one place, so new placement tables can be added without copying them again.

Today, FitsMoviesAtTheEndsOfTheIntRange and TheLimitingSideSpansTheTargetAndTheOtherIsCut each define a struct named Case inside the test body. The two structs have identical fields: what, width and height, target, enlarge and withControls, and placed. Each test then loops over its array, calling FitMovieRect(c.width, c.height, c.target, c.enlarge, c.withControls) and expecting c.placed, with c.what streamed into the failure message. Both the type and the loop are written twice, word for word. Nothing is broken, but any third table would copy them a third time, and the copies could quietly drift apart.

I want to lift the record to file scope as FitCase and give it a short comment saying what one placement holds. The loop goes into a helper, ExpectFits, which takes the array and runs the same EXPECT_EQ with the same streamed description. Each test body then only builds its local constants and its cases array and calls ExpectFits(cases). The case data, including the large-int values near kMax and kMin and the exact expected rectangles such as {-126322568, kMin, 126322567, kMax}, stays untouched. Both tests should keep asserting exactly what they assert now.

For the helper's parameter, a template on the array size taking a reference to a const FitCase array lets call sites pass the array as is. The alternative is a pointer plus a count, which invites size mistakes, or a std::vector, which would make me change the array declarations. Binding to a fixed-size array also keeps aggregate initialization of the brace lists working unchanged. I'll keep EXPECT_EQ rather than ASSERT_EQ, so every failing case is still reported, not just the first. Streaming c.what keeps each failure pointing at its case, as before. FitCase and ExpectFits sit just before the first test that uses them, after the zoom test, which checks single calls and doesn't need a table.

Edge cases are mostly about not disturbing the data. FitCase must be an aggregate with the fields in the same order, so every existing initializer binds the same way: description, width, height, target, enlarge, withControls, placed. Both arrays are declared const and the helper takes const references, so constness matches. EXPECT_EQ on PlacementRect already works today, so the equality and any printing it needs are already there. The move to file scope is probably only safe if no other FitCase or ExpectFits already exists in this translation unit, and that needs a check.

Nothing outside these tests has to change. The same tidying is going on in the window and saver tests, where a shared GraphlessPlayer and a ShowAround helper replace repeated code. This is the same kind of work for the placement tests. The check afterwards is simply that both tests build and pass with the same case count and the same messages. Any changed expectation would mean the refactor altered behaviour, so no new case is needed for the change itself.